A UTF-8 byte order mark that appears inside the document, not at its very start, is currently lost when the quick checker decodes a piece of text. A mark between the declaration and the root element should make the document rejected, as the general parser rejects it. A mark inside element text should remain a character of that text.

This checker is meant never to accept what the general parser rejects. Today it decodes each non-ASCII piece separately with QString::fromUtf8, in readChars and in validUtf8. That call probably drops a byte order mark when the mark opens the piece being decoded. So text that starts with the mark decodes with the mark gone. Whitespace or text before the root can then look clean, and character content comes out one character short of what the general parser sees. Invalid bytes still turn into U+FFFD, and xmlChars still screens the result.

I'll send all three decode sites through one helper. It builds a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, so a leading mark survives as U+FEFF, exactly as it would inside the decoded whole document. The ASCII-only path in readChars uses fromLatin1 and stays as it is. The mark at the true start of the document is probably handled elsewhere, and I still need to confirm that. Two test rows cover the change. A mark right after the declaration and before the root expects false. A mark at the start of element text expects true.